The "stopserver" file watch on the server directory runs on QFileSystemWatcher. When it cannot watch, the only log line is a bare "Unable to watch" with no reason, and watch errors after startup never reach the event log. The watch should report its failures with the cause, and it should be stopped cleanly on finish and on destruction.

At the moment `stopServerMonitor_` is a QFileSystemWatcher member. The constructor connects its directoryChanged signal to `StopServerMonitorDirChange`. `StartAllProfiles` then calls addPath on the server path with its trailing slash stripped, and `Finish` clears the watched directories. The only feedback is the boolean from addPath, so a failure logs "Unable to watch ..." with no reason and nothing is reported later. I'm moving the watch to the project's own directory monitor, `TDirMon`. I keep it behind a `std::unique_ptr` with a forward declaration, so the header no longer pulls in QFileSystemWatcher and the monitor exists only once watching begins.

In `StartAllProfiles` I create the monitor and configure it for file-name changes, with nesting set to false. Its errors go to WriteEventLog through OnError, and any exception from setup or Start is logged together with e.what(). `Finish` and the destructor have to stop it only when the pointer is non-null, because it is never created if profiles never start. They also swallow exceptions, since a throw during shutdown would do more damage than a missed stop. A test should confirm three things: creating a "stopserver" file still triggers `StopServerMonitorDirChange`; a bad path gets logged with its reason; and stopping twice (Finish, then the destructor) does not fail.